Scripts sent to the embedded browser right after it is created, such as the background script and the image-loading script, can be lost because no page has finished loading yet. They should run reliably once the browser has a document to act on.

Today createBrowser builds the view through the factory, shows it, and queues browserCreated, but it never loads anything. Callers in TForm2, namely runBackgroundScript and LoadImageFromDisk, call page()->runJavaScript directly. Scripts run against a page that has no loaded document, or one that is still loading, are probably dropped. So I want the host to start loading "about:blank" as soon as it creates the view. It will listen once for loadFinished, holding any scripts that arrive early in a queue and flushing them in order when the first load completes. After that, scripts run at once.

I am putting this in BrowserHost, not patching each caller, because the host owns the view and knows when its first page is ready. runScript does nothing without a browser. The callers switch to it. A single-shot connection keeps later navigations from re-triggering the flush. I use std::exchange so the queue is cleared before it runs. The test should wait for firstPageLoaded before it drives the panel, so that its own loadFinished spy does not catch the blank page.